Running the screenshot tests writes straight into the source tree's docs/ folder. The viewer main-window shots always land there. The editor shot goes there whenever an environment variable is set, and beside the test otherwise. So an ordinary test run leaves docs/ dirty. Shots should be written to one place in the build tree. Refreshing docs/ should be a separate, deliberate step.

Right now `shoot` builds its output path from `VISTREL_SOURCE_DIR "/docs/"` plus the name, so every run of the viewer main-window shots overwrites files under docs/. The editor test does it differently. It checks `VISTREL_UPDATE_DOCS` and picks between docs/ and the current directory, because its picture shows a temporary path and differs on every run. Two tests, two policies, and both can touch the source tree. I want a single helper, `testsupport::shotPath(name)`, that returns a path under a `VISTREL_SHOTS_DIR` folder in the build tree, meant to be build/shots/. It creates the folder with `QDir().mkpath` on each call, so no test needs to prepare it first. Copying shots into docs/ becomes a `scripts/dev.sh shots` step.

The macro has to be defined by the build, and the dev.sh step has to exist; both probably still need a look. The include paths are moving to project-rooted forms like "tests/support/TestSupport.h" at the same time, so this file's includes follow. The file comment also needs to stop saying the shots go to docs/. A check worth having is that a shot run leaves docs/ untouched and writes files under the shots folder.